Shredding is being reworked so that a file of up to a megabyte goes to the flush queue after its first pass and its later passes run there, while a larger file still writes every pass on the caller's thread, with events between its one-megabyte writes. The test that checks a command-line method override (DoD 7 over a stored simple method) watches the file's passes at each DoEvents using a 10000-byte file, so it would stop seeing them. It must still prove that the run used the seven-pass override and did not store it.

Today OverridesApplyToTheRunAndAreNotStored makes a 10000-byte file and, in m_host.onDoEvents, reads whatever single file sits in the holding folder. It classifies the contents as a whole pass: all zero bytes, all 0xFF, or all fill-alphabet characters. It then expects exactly "01RR01" or "01RR01R", because only the last pass's flush and close happen on the flush queue and the file may already be gone by the next DoEvents. Once small files hand over everything after their first pass, at most the first pass of a 10000-byte file would reach a DoEvents, and the test could no longer tell seven passes from the stored single random pass.

I make the file just over a megabyte, (1 << 20) + 4096 bytes, so its passes stay on the caller's thread and can be watched, and `previous` starts at the same size. A file that size is written in more than one chunk per pass, with events between the writes. A read can therefore land between two writes of one pass and hold two patterns at once. Only whole passes count, but a random pass written over a random one still reads as all alphabet, so it is counted twice. The last flush is still handed over, so the final pass may or may not be seen. An exact string would depend on timing.

So I loosen the check to what the seven-pass method must show. The observed passes start with "01R", and a later "01" appears from position 3 on, which the single random pass of the simple method could never produce. The remaining checks stay as they are: the file is gone, no message boxes were shown, and the stored method is unchanged.